When several good reply frames arrive before the display tick gets to them, the reply store loses or reorders them. A third frame overwrites the second one waiting in slot 2. A frame that arrives while slot 2 still waits can take slot 1 and be shown first. The console should show every good frame once, in the order it arrived, including during a burst. Memory must stay bounded on a line that floods faster than the ticks can show frames, and in that case whatever cannot be kept should be counted rather than overwrite something earlier.

Today Park chooses its slot from m_bFramePending alone. With nothing pending the frame goes to slot 1. Otherwise it goes to slot 2, which it overwrites if that slot is already taken, so with three frames before a tick the second is lost. There is also an ordering fault. Once slot 1 has been shown and is no longer pending, Park writes the next frame straight into slot 1 even while slot 2 still holds an older one. DispatchTick then shows the newer frame first, which is the "C before B" behaviour the tests currently pin down.

I want a bounded FIFO behind slot 2. Park should fill slot 1 only when nothing is pending and slot 2 is empty. Otherwise it fills slot 2 if that is free, otherwise appends to a fixed ring of waiting frames, and otherwise increments a dropped counter. When DispatchTick promotes slot 2 into slot 1, it should refill slot 2 from the head of the ring instead of just clearing the length. That keeps the invariant that the ring is empty whenever slot 2 is empty. A std::deque would be simpler, but on a flooding line it grows without limit. A fixed ring of kWaitingFrames slots of kSlotSize bytes keeps the cost fixed, and dropping the newest when full means no earlier frame is ever overwritten. Because the refill needs a private helper, DispatchTick has to be a friend and TickOutput needs a forward declaration. ResetFrameState must also clear the ring head, the ring count and the drop count.

Edge cases to watch: wrap-around of the head index modulo kWaitingFrames; copying only the stored length of each frame; a ring that is exactly full, where the next frame must be dropped and leave the count unchanged; and frames cut to kSlotSize staying cut the same way in the ring.

For tests, the batch case with three frames in one message should now leave kReplyK in slot 2 rather than the third frame. The dispatch case with three frames before a tick should show all three across the ticks in arrival order, and C arriving after B must be shown after B. The fuzzer should keep a model deque of expected frames and check that each parked frame is counted exactly once across slot 1, slot 2 and the ring. It should also check that the ring is bounded, that slot 2 is taken before the ring is used, and that a frame is dropped only when the ring was full.